Ctrl+O (load) and Ctrl+S (save) only work while the grid has the keyboard focus. From the scroll bar or the result list they do nothing, even though undo and Ctrl+Shift+C work anywhere in the window. Load and save should also work from anywhere in the window. The right-click menus of the grid and the result list also cannot be opened from the keyboard on machines without a Menu key. Shift+F10 should open the menu of whichever control has the focus.

Right now BuildMenusAndKeys binds the Open and Save key bindings to Wczytajdanedoukadurwna1 and Zapiszdaneukadurwna1 with StringGrid1 as the scope and Qt::WidgetWithChildrenShortcut. They only fire while the grid or one of its children has the focus. The test pins that down: it checks that pressing the key from Memo1 opens no dialog. That is out of step with undo and with Doschowka1, which already use the form as scope with Qt::WindowShortcut. Moving load and save to the same scope is the natural fix. Copy and paste stay grid-scoped, because they act on grid cells and the result list has its own text copy.

For the menus, popupOver already connects PopupMenu1 and PopupMenu2 to the controls' context-menu requests. The Menu key probably works through that path already. I add a Shift+F10 QShortcut on each scroll area, scoped to that widget and its children. On activation it emits customContextMenuRequested, so the existing popup wiring is reused rather than calling exec myself. The position needs care. For the grid I use the centre of the current cell's visual rect, falling back to the origin when there is no valid current index. For the list I use the centre of the text cursor's rect. Each shortcut is scoped to its widget, so the two never clash.

The test changes accordingly. After the dialog opens from the grid, I re-activate the form, because the offscreen platform does not restore activation. Then I focus ScrollBar1 and then Memo1 and expect exactly one modal, the same dialog, each time. I also add a loop that presses Shift+F10 with the grid focused and then with Memo1 focused. It waits for the matching menu to become visible, closes it, and re-activates the window.